When I press Cancel on the login dialog while the login check is still running, the answer that arrives later is still acted on. It can change the dialog I already dismissed, and the OK button stays greyed out if the dialog is shown again. Cancel should end that attempt for good.

cmdOK_Click disables OK and awaits CheckQuellanlogin. When the check returns, the only guard is the QPointer, which catches a destroyed window but not a rejected one. So after reject(), which only sets LoginSucceeded to false and calls QDialog::reject(), the late result still runs. It re-enables OK and probably goes on to accept the dialog or call askAgain. Also, while a check is pending, reject() leaves OK disabled, so a reused dialog comes back with a dead button.

I'll add an attempt counter to the class. Each OK press takes a fresh number. reject() bumps the counter too, so any answer that returns with an older number is simply dropped. This avoids trying to cancel the download itself, which is much more intrusive. reject() also re-enables OK, because the dropped coroutine will no longer do that.

A test should cancel while a check is pending, then deliver an accepting reply. LoginSucceeded should stay false, the dialog should not be accepted, and OK should be enabled. A second OK press after that should still be judged normally.